When the SFTP operations scenario cannot create its own folder under /tmp, it stops right there. The report then ends without saying what the client holds or why the step failed, so a failed run tells almost nothing. The run should keep reporting what the client shows, with the reason of the failure, and stop only when it is clear there is no folder of its own to remove. It must still never upload into /tmp. Separately, the SFTP clicks scenario's periodic selection report should tick on the dispatcher's clock, like the other timed steps, not on a free-running timer.

Today `sftpops` runs a script through `correrGuion`. Right after `crearPropia` and the "crear carpeta" marker, a step checks `*creada` and calls `salir()` if the folder was not made. Everything after that, the listing of the folder, the uploads, the "sub" folder, the final listing of /tmp, never runs on a failure. The upload steps from `subirEn` and the step that makes "sub" guard only on `c->ruta()` matching the expected folder. That guard exists so that a failed listing, which leaves the client in /tmp, never leaves a fixed-name file behind there.

The problem with the early exit is that the failure is the interesting case. The later `listar` steps each report what the client holds, and after a failure that includes the reason it kept. Cutting the run short throws that away. So I am moving the `*creada`/`salir()` check down to sit just before `borrarPropia`. There is nothing to remove when the folder was not made, so that is the natural place to end. Everything between that point and the failed step still runs.

Letting those steps run means the upload and create guards must no longer depend on the path alone. They are now reachable on a failed run, and I want the rule "only into folders this run made" to be explicit rather than resting on the listing having left the client elsewhere. So `subirEn` and the `crearCarpeta("sub")` step both capture `creada` and skip with `sigue()` unless `*creada` is true and the path matches. I considered keeping the early exit and only adding a report line there. But the listings already carry the client's state and error, and keeping them running reuses that without a special case. The `listar` steps themselves need no guard, since listing is harmless.

In `sftpclics` the selection reporter is a `QTimer` at 50 ms, parented to the application and never stopped. Other scenarios are moving to the shared `cada` helper, which schedules each tick on the dispatcher's clock via `desdeArranque`. Each next tick is due `ms` after the current one began, and an early firing simply waits for the rest. I am switching the reporter to `cada(desdeArranque() + 50, 50, {}, …)`. The lambda returns true so it keeps reporting until the run ends, as the comment says. I pass an empty name so no trace mark is written for every tick at this rate. After that `QTimer` is unused in the file, so its include goes. The captured `tabla`, `ultima` and `ventana` and the body of the report stay as they are.

A test should pin down a run where folder creation fails. The lines after "crear carpeta" should still appear with the client's reason, no upload or "sub" creation should happen in /tmp, and the run should end before any removal. A successful run should produce the same sequence as before, ending with removal. For the clicks scenario, the selection report should keep appearing through the whole run at roughly 50 ms spacing on the dispatcher's clock.